When a row is edited in a data grid, the navigator ignores whatever is still being typed in the open cell. Pressing the navigator's save (✓) button stores the row without the text in the cell editor, and cancel leaves that editor open. Opening a cell editor does not count as editing either, so the navigator offers nothing to save. A user should be able to add a row entirely by mouse: insert, double-click the cell, pick a value, then ✓, and have it stored without pressing Enter. Escape on an unchanged cell should leave no edit behind. An amount cell holding invalid text should keep focus instead of letting the user move away. The grids also need a way for automated runs to type into a field of the current row.

Today the grid only keeps its current cell in step with the data set and posts pending edits through `postPending`. A cell editor lives entirely inside the view. The data set stays in browse state until the delegate commits, which happens on Enter or when focus leaves the cell. A navigator button that posts or cancels acts on the data set directly, so the text in the editor either never arrives or arrives after the post. In the mouse-only flow the data set has nothing to save at the moment ✓ is clicked.

The navigator knows only its data set, not the widgets that show it. So I keep a process-wide list of live grids. Each grid adds itself in the constructor and removes itself in the destructor. Two static entry points, `commitEditorsOf` and `discardEditorsOf`, walk a copy of that list and act on every grid whose data set matches. I copy the list because committing can run slots that create or destroy grids. The navigator still has to call these before posting and cancelling, and a refused commit has to stop the post. A signal from the data set was another option, but the commit has to happen synchronously, before the post, and it has to report refusal. A plain call does both.

Finding the open editor takes care. `indexWidget` on the current index covers persistent editors. The ordinary cell editor is a direct child of the viewport. A closed editor stays around hidden until it is deleted, so I take only a child that is visible to the viewport and not hidden, and only while the view is in EditingState. To commit, I ask the column's delegate, falling back to the grid's own. If it is a `NumberDelegate` whose editor text it refuses, I return false and leave the editor open. Otherwise I call `commitData` and close the editor. Discarding closes the editor with RevertModelCache.

To make an open editor count as an edit, I override `edit`. When the base call actually opens an editor on the data set's current row, and the data set is active but not yet editing, I put the data set into edit under `guarded`. The row check keeps an editor on some other row from editing the wrong record. The mirror case is `closeEditor` with RevertModelCache, which is Escape. If the data set is editing and nothing is modified, I cancel, so a look at a cell leaves no half-open edit. In `currentChanged`, moving off a cell whose number editor holds refused text puts the current index back and refocuses the editor. I set the existing `following` flag around that so the re-entrant `currentChanged` does not sync the data set or recurse.

`typeText` gives automation a way to set a field of the current row through the same path a user takes. It finds the column by field name, case-insensitively, and requires the cell to be editable. It converts the text with the `NumberDelegate` where there is one, then edits and sets the value. It throws `Error` with the grid's Spanish messages when the grid is read-only or the field cannot be changed. The budget window's new before-post check on amounts probably backs this up for values that arrive this way.

Tests should pin down several cases. In the mouse-only insert in the profiles screen, the member is stored after ✓ with no Enter. An invalid amount keeps its cell current and its editor open, and makes commit fail. Escape on an untouched editor returns the data set to browse. Cancel from the navigator closes the editor and drops its text.